Firmware upgrades stop early because the app treats every data-block reply except 0 as a failure, and every end-of-image reply except 0 as a failed upgrade. The loader uses only 1 to mean a failed block. Its other codes acknowledge the block, and its end-of-image reply carries no failure code. The app should count those blocks as sent and finish the upgrade whenever the end reply arrives.

Today KivSectionResult::apply compares m_result against a success value of 0. For CMDID_UPGRADE_DATA_ACK, any non-zero result clears continueFlag, sets upgradePhase to 4 and clears upgradeActive, so a block answered with 2 or 255 aborts the upgrade. For CMDID_UPGRADE_END_ACK, a non-zero result sets upgradePhase to 4 and clears continueFlag. The user then sees a failure even though the loader has accepted the image. The cause is a wrong reading of the loader's codes: only 1 means a failed block, and the end reply has no failure code at all. I'm not keeping the 0-equals-success constant, because every code other than 0 and 1 would keep tripping the abort. Instead I'll name the one failing code and test against it. For the data ack, continueFlag becomes 0 and the failure path runs only when the result equals 1. For the end ack, upgradePhase is always 3 and continueFlag is always 1. The notify({9, 10}) calls stay as they are.

The tests in resultEffects_data need to change with it. They should pin down that a data block with result 0, 2 or 255 gives continueFlag 1, upgradeActive 1 and phase 0, while result 1 still gives phase 4 with the flags cleared. The end-of-image rows with results 0, 1 and 7 should all give phase 3 and continueFlag 1.